The window has no way to turn a disc into a Matroska file. A user can demux the ticked streams or rebuild an EVO, but getting one MKV means leaving the program and driving mkvmerge by hand. That includes naming the file and adding chapters from the playlist. The window should offer a Make MKV action for EVO and VOB sources with at least one stream ticked. It should produce a single MKV, named and chaptered from the playlist that was read, and report what it wrote.

Today `Session::updateRunButtons` sets `buttons.demux` when any box is ticked, and sets `buttons.rebuild` only for `.EVO` sources. The `Buttons` struct has nothing for an MKV mux. The command-line side is gaining an `mkv` command that plans tracks, writes an mkvmerge options file and a `.mkv-temp`, and says to install MKVToolNix when mkvmerge is missing. The window should reach the same path. I am adding a `makeMkv` button state that follows `demux` but accepts both `.EVO` and `.VOB`. It is broader than `rebuild` because muxing does not depend on EVO-only rebuilding. The startup test should also check that `bMakeMkv` is enabled alongside `bDemux` and `bRebuild`.

The window test should pin down the real workflow on the sample disc. It starts on `FEATURE_1.EVO`, points `eWorkdir` at a fresh folder, clicks `bReadXPL`, then clicks `bMakeMkv`. The log should contain "MKV: 7 tracks, 4 chapters.", and `FEATURE_1_MERGED.mkv` should be non-empty, which shows the name comes from the playlist. No `.mkv-temp` should be left behind, so the temporary file has to be renamed or cleaned up on success. The button should be enabled again afterwards. mkvmerge is an outside tool that CI machines may lack, so the test looks it up with `QStandardPaths::findExecutable` and skips with a message naming the mkvtoolnix package.